Two schedule results are off. First, an annuity loan paid in arrears whose first row is irregular, for example 17 of December's 31 days, charges that row 17/31 of the principal on top of the full interest. A prepaid loan instead pays 17/31 of a term's payment. In both cases the short row should pay its share of the payment, with the interest paid out of that share.

Second, normalising a term clears any amount below one øre as noise. That wrongly drops the real øre a serial loan leaves, such as 100 000 in three terms of 33 333,33. The principals shown then no longer add up to the loan.

In the arrears branch of `DanAnnuitetsforloeb` the first row's principal is `Terminsfaktor(fra, til, Y - rente)`, which scales the principal part of a term by the fraction of the period. The interest on the 17 days is charged in full on top of that, so the row's payment becomes 17/31·(Y − rente) + rente, not 17/31·Y. I want the row to pay T·Y, where T is the fraction of a term, and take its interest out of that: the principal is T·Y minus the interest. Then the payment equals 17/31·8606,64 whether the loan is prepaid or in arrears. The test should pin the payment to that value, the principal to 17/31·8606,64 − 274,19…, and the rest of the debt to 100 000 less that principal. This probably also matters for solving the level payment, since the end debt stays linear in Y.

The term normalisation in `JusterTermin` drops amounts under one øre. 100 000 − 3 × 33 333,33 is 0,00999… in binary, just under 0,01, so the last øre of a serial loan is erased instead of being folded into the last row. The boundary belongs at half an øre, which is where rounding to øre would make a value vanish anyway. I'll move the noise case to 0,002, 0,001 and 0,0049, all under half an øre, and their sum 0,003 too. I'll add a row with principal 33 333,33, interest 333,33 and debt 33 333,34 − 33 333,33, which must come through untouched so the last-row fold can pay it. Expressing the debt as that subtraction keeps the exact binary value in the test.

The serial loan tests should then check that the principals, rounded to øre, sum to the amount. The report totals probably need to add up to the columns as shown, too. Code that compares against the old one-øre threshold still needs a look.